When a request can't reach the server, the app currently shows a raw message starting "Network error: " followed by transport detail. That text means nothing to shop staff. In toasts, error pages and service failures, a lost connection should read "Unable to connect. Check your internet connection." The wording should be the same everywhere.

Today the order-detail screen tests only check that a lost payment or cancel toast begins with "error: Network error: ". Whatever follows comes straight from the transport failure, so the user sees technical detail. The same prefix check appears in the invoice, expense, tax-rate and accounting or sales service tests. That suggests one shared place, probably in the API client's error mapping, builds this text for connection failures. I want to change it there once, so every screen and service picks up the new sentence. Rewording each screen separately would let them drift apart.

Because the message becomes fixed, the tests should compare it exactly. A prefix check would miss extra detail still being appended. I also keep the other checks around these toasts unchanged. The payment is still stored once, the submit button re-enables, the cancel still went out, and the action button comes back. Where the toast appears asynchronously, the comparison keeps its retrying form. I still need to check whether timeouts and other non-connection errors go through the same path, and keep their own messages if they should.